The association panel's link and extension lists are rebuilt from scratch every time the model changes. They should instead present the association model's data directly. The tests that read list contents should keep working no matter how a list view is backed.

The test fixture in this file has its own `rows` helper. It walks `list->model()` row by row and collects each display string. The association tests need the same thing now, because the panel's `links()` and `extensions()` are changing from `QListWidget` to `QListView` over a `controls::ListAdapter`. Once that happens, `item()`, `count()`, `findItems` and `setCurrentItem` are gone there. I'd rather not have each fixture copy the row-reading loop. So I'm moving it into a shared testing header, `view_rows.h`, with `shownRows` and `clickRow`.

This fixture keeps its `rows` name so its tests stay unchanged. I only make `rows` delegate to `dravik::testing::shownRows`. `choose` is left alone, since it selects through the selection model rather than clicking. The shared helper has to return exactly what the old loop did: column 0, display role, every row in order. An empty model must give an empty list. The existing assertions in this file should pin that down, and the association tests will also exercise it.